The release check reads whatever body the release server sends, with no upper bound. A record is only a few kilobytes, but a misbehaving server or an endless response can keep filling memory until the time-out runs out. Error statuses also quote their whole body into the error text, so a large error page makes the message enormous. The check should stop reading once a body passes 1 MiB and report that as a read failure. An error page should be quoted in full only up to 1 KiB; past that it should be cut on a character boundary and followed by an ellipsis and the body's total length in bytes.

At present `HttpClient::get` takes only the URL and a total time-out, and the curl client keeps appending to the body until the transfer ends. The cap has to be applied while the body is being read, because that is the whole point of having one. Trimming the result after `get` returns would still let the full body arrive in memory first. So the interface gains a `max_body` argument, which the curl client enforces in its write callback and through curl's announced-size limit. Both paths report the same body-step failure. In this test file the `CannedHttp` fake has to match the new signature and record each `max_body` it receives, much as it already records URLs and time-outs. The command test can then check that the release check asks for exactly 1024 × 1024 bytes, next to its existing 20-second time-out check.

The error-status text currently quotes the body verbatim, for example "release server returned HTTP 404: not found". I want the existing short cases to stay exactly as they are and add boundary cases for the quote. A body of exactly 1024 bytes is quoted whole. At 1025 bytes the quote keeps 1024 bytes and then adds "…" and "(1025 bytes)".

The cut must fall between characters so the text stays valid UTF-8. If a three-byte character starts at byte 1022, it would run past the limit, so it is dropped and only 1022 bytes of 'a' are kept. If it starts at 1021, it ends exactly at 1024 and is kept. The stated length is the whole body's byte count, 3025 and 3024 in those two cases. Writing these inputs needs a `repeated(char, count)` helper. It is probably already in this file; if it is not, I add it.

The end-to-end cases elsewhere cover the actual reading limit: a body at the limit, one byte past it, an endless chunked body and a huge announced one. That suite also checks that a body past the limit fails before the status is looked at.